A soil profile can have a layer whose top and bottom are at the same depth. This can be a clay layer squeezed between two sand layers, or one sitting at the bottom of the profile. When such a project goes through a full analysis, the report and plot must not show NaN or Inf values. The run should complete normally and still report the API RP-2A results.

A layer whose top equals its bottom has no thickness. Any step that divides by layer thickness, or interpolates across that layer, can end up dividing zero by zero. The NaN or Inf that results would then reach the printed report and the plot file. The API RP-2A side friction and end bearing look up limits and clay alpha values per segment, and those lookups are the likely place where such a layer gets hit. The exact division still needs a look in the engine code. The fix belongs there, and this test pins the outcome from the outside.

I am adding an end-to-end test in the RunAnalysis group. It builds a profile with a zero-thickness clay at 30 between two sand layers, plus another clay at 100 where the deepest point is 100. It runs the whole project and asserts that the run completes. Then it checks that neither the report nor the plot text contains "NaN" or "Inf", and that the report still includes "API RP-2A". Searching the text is coarse, but it catches bad values from any column, not only the ones I expect.